The log's appender list says it owns none of its appenders, yet closing the loggers deletes every one of them. Nothing shows which appenders may be deleted, so code that attaches an appender it owns, such as the tests with their in-memory appenders, must juggle the list by hand. It also risks having a stack object deleted. The file appender's raw Windows handle is closed by hand as well. The log should own what it is given and close it at shutdown. Callers should be able to attach their own appender for a while without the log ever deleting it.

Today `CloseLoggers` walks `mAppenders` and calls `delete` on each pointer, while `AppenderCollection`'s comment says the list owns nothing. The start-up code puts heap appenders in the list, and the tests put the address of a member `MemoryAppender` in it. So each test has to save the list, reassign it after every `CloseLoggers`, and delete the appenders start-up added except its own. One test even erases an entry from the list to silence the first start's appender, which leaves that appender undeleted. The cause is that ownership is never written down: one raw-pointer list mixes owned and borrowed entries.

I'll keep `mAppenders` as the non-owning list that every line goes through, in the order added. Next to it goes `mOwnedAppenders`, a vector of `unique_ptr`, filled by a new `AddAppender` that takes the lock, ignores a null pointer, and pushes to both. Borrowed appenders get an RAII `ScopedAppender` that appends on construction and removes the same pointer on destruction. If `CloseLoggers` has already cleared the list, removal simply finds nothing. I prefer this to a flag per entry or a `shared_ptr` because each appender keeps exactly one owner. `CloseLoggers` must clear `mAppenders` before it destroys the owned ones, so that a destructor that logs finds no dangling appender.

In `Utf8AppendFileBuffer` the `void*` becomes a `UniqueFile` from toolkit/Handles.h. `Open` can then just reset it with the `CreateFileW` result. I still need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, or `IsOpen` would lie after a failed open. `Close` should `release()` the handle and call `CloseHandle` itself, because a failed close has to be reported and an owning destructor would swallow it.

The tests change with this. Each fixture asserts that the list starts empty and registers its memory appender through an optional `ScopedAppender`. The start-up fixture calls `CloseLoggers` in teardown. A destroyed flag on `MemoryAppender` should show that `CloseLoggers` never destroys a borrowed appender. The one-second-start test should keep both file appenders, three in all, and check that "second start" lands in the file twice.